The QUIC-backed client message stream sits in the networked layer, but the types it speaks in all resolve through that same networked namespace. These are the message variants, the stream interface and its error type, the security level, the Play request and the init request. The channel error comes from the general utils area. That couples protocol definitions to transport code. Other code, such as test doubles, cannot use the protocol types without taking in networking. The protocol vocabulary should live in a standalone wire layer that both the networked implementation and tests depend on. The client stream's behaviour must stay exactly the same.

Today ClientMessageStream::try_new takes a connection, a Security and a PlayRequest. It wraps the request in a klev::init::request::Play, sends it through klev::conn::client_send, and opens a second stream. It then starts two SenderTasks, one for message::InputPair and one for message::ClientTextInput. It also builds a receiver over message::WorldMessage and message::MiscMessage, bounded by WORLD_MESSAGE_LIMIT and MISC_MESSAGE_LIMIT. send routes each Message variant to its sink. BulkUpdates wait in pending_bulk_ until they go out as datagrams, and anything else falls to not_implemented. receive maps the channel's Empty to an empty optional and any other failure to MsError::from on the shared error container. All of these names resolve unqualified from inside skarvelons::net::message_stream::networked. That is how the protocol types ended up living in the net tree.

The need is to move that protocol vocabulary under a separate wire namespace. Message, the message kinds and limits, MessageStream, MsError, Security, PlayRequest, the klev init Request/Play and not_implemented all go there. The networked layer then implements wire::message_stream::MessageStream instead of owning it. The header for this class switches its includes from net/klev/init, net/message and net/message_stream to the matching wire paths. It derives from wire::message_stream::MessageStream and spells every signature with wire:: types. The source file must match those declarations exactly or the overrides will not line up.

I could add using-declarations at the top of the source file and leave the bodies untouched. I would rather qualify each use explicitly. The server stream and the test-support scripted stream are moving the same way, and explicit wire:: qualification makes it obvious at each call site which layer a type belongs to. There is one subtlety. This file's local alias only covers quic, and plain klev means klev::conn's parent, the networked klev. The init request now lives under wire::klev::init, so the play request must be spelled wire::klev::init::Request. Plain klev::init would resolve into the networked tree. Meanwhile klev::conn::client_send, klev::conn::ConnectionHandle and klev::conn::from_close_reason stay in net, because they are transport.

The channel error also moves. Receive compared against skarvelons::utils::channel::TryReceiveError::Empty. The channel now belongs to skarvelons::net::runtime::channel, so that comparison must name the new home, as the server stream does. I need to confirm that MessageReceiver's try_receive actually returns that runtime channel's error type. If it does not, the comparison will not compile or will silently compare the wrong enum.

Edge cases are behavioural parity. The send dispatch order stays InputPair, then ClientTextInput, then BulkUpdate, then not_implemented. send_datagram still maps a lost connection to MsError::from of the close reason, or MsError::disconnected. The flush comment about waking the stream task before queueing the datagram stays as it is. I also need to check that wire::message_stream::not_implemented is still marked noreturn. Otherwise the send body, which ends without a return, will warn or fall off the end. The other consumers of these types also need a look, including the server stream, the listener, the test support and anything including the old headers, so nothing still reaches for net::message or net::Security.

For tests, the existing client/server round trip should pass unchanged: the handshake yields InitWorld first, inputs and text arrive, and bulk updates go out as datagrams on flush. A compile-level check that ClientMessageStream converts to wire::message_stream::MessageStream pins the new base. The scripted test streams deriving from wire::MessageStream show that the wire layer can be used without pulling in networking.